Some keys reach the key state and DirectInput as different keys, or do not reach DirectInput at all. Caps Lock, Num Lock, Scroll Lock, the keypad operators, and the Windows and Application keys have no proper scan code, and Pause is confused with Num Lock. Games reading DirectInput then see the wrong key or nothing, so every key should name the same key on both paths.

In the key event filter, ScanCodeOfNative turns the platform's native code into a scan code, and VirtualKeyOfScan turns that into a virtual key. When that gives no virtual key, the code falls back to VirtualKeyOf on the Qt key and then overwrites the scan code with ScanCodeOfVirtualKey, even if the native lookup had already found a good one. So the two values can come from different mappings. On top of that, ScanCodeOfVirtualKey has no entries for the lock keys, the keypad operators, keypad /, or the Windows and Application keys. It also lists Pause among the non-extended codes as 0x45, where it collides with Num Lock.

My plan is to keep the scan code whenever the native lookup succeeded, and to take it from the virtual key only when there was no native match. I will fill in the missing virtual keys and give Pause 0x45 in the extended group, apart from Num Lock, the way DirectInput has it. ScanCodeOfNative also needs entries for the Windows and Application keys. Its explicit extended = false on Pause is redundant, because the caller starts with false.

The test should walk every virtual key that has a scan code and check that ScanCodeToVirtualKey maps it back to the same key. The exceptions are punctuation, which DirectInput reads by typed character, the left/right modifiers, which map to the generic one, keypad *, and Pause.